Code that asks the platform layer to load an icon resource by name gets nothing usable today. The icon resources are small BMPs. Loading one should give a 16x16 icon whose white pixels are transparent, found along the usual resource chain. Callers should get null when the resource is missing or is not a BMP.

The icon code already creates, destroys and draws icons, and it draws bitmaps and icons through DrawState. Nothing turns an icon resource into an HICON, so callers of the Win32-style LoadIcon(module, name) have nothing to link against. The resources are BMPs, not real icon files. So rather than parse an icon format, I can decode the bytes with CBitmap::LoadFromMemory. Then I add the bitmap to a 16x16 masked image list, using white (RGB 255,255,255) as the mask colour, and take the icon back out with ExtractIcon(0). This reuses the mask and icon machinery the image list already has, so I don't write a second masking routine.

When module is null, I search the resource chain with AfxFindResourceHandle, as the MFC-style lookups do. If there is no module, no resource, or the bytes fail to decode, or if Add returns a negative index, the result is null. The header needs the declaration and a comment on the BMP and white-is-transparent contract. A test should check that a white pixel comes out transparent, that a missing name returns null, and that a null module still finds the resource through the chain.